Some short helper functions in the test code, such as the one that resolves a damage target name to a path and the tool-availability check, are spread over three lines. Each should read as a single line so it matches the surrounding one-line damage helpers and the file scans evenly.

PathOf takes a TestInstall and a name and returns i.ModelFile(name) when the name starts with "." and otherwise i.dataDir joined with "/" and the name. It sits in a block of damage helpers, Both, Remove and Text, each of which is a one-liner. PathOf is the only one in that block spread over a brace, a return line and a closing brace. The HaveTool helper in the shared testing header has the same shape, a single return wrapped in braces across three lines.

I only collapse these bodies onto one line. The expressions stay exactly as they are. I don't rename anything, split the ternary, or move the "." model-file rule into a separate helper, because the point is layout, not logic. Behaviour can't change, so no new test is needed. The existing damage tests that remove or overwrite model files and data-directory files should still pass as before. Other short helpers elsewhere in the tests probably deserve the same look.